Several UI tests each define their own private fake of the report printer and, in some cases, of the message service, inside an anonymous namespace. The receipt-printing test is one of them: it carries a printer fake that records job counts and printer names, and a message fake that joins caption and text. These copies drift apart and repeat work that a shared recording message service already does for other tests. The receipt-printing test should use shared recording fakes, so that one fake per service exists across the suite and its checks read the same way as the others.

Right now the receipt-printing test declares a RecordingPrinter whose print appends a pair of report count and printer name, and whose dialog and preview methods return false. It also declares a RecordingMessages whose inform stores caption and text joined by a bar, and whose ask returns the default button. The print-preview test and a main-window test hold near-copies of this printer fake, but each records something slightly different: printed reports, a dialog counter, a cancel switch, or everything that was previewed. Some tests already include a shared recording message service from the ui test area. A shared recording report printer would let all of them drop their private classes.

For this file, that means including the shared recording message service and report printer headers instead of the production MessageService and ReportPrinter headers, and deleting the anonymous namespace. The assertions change shape. The shared printer exposes calls(), a list of RecordedPrint entries with a kind, the reports and a printer name. So the old pair comparison becomes three checks on the first call: it is of kind Print, it holds one report, and it names "POS-58". The shared message service exposes messages() as RecordedMessage entries with caption and text. I rebuild the caption-bar-text strings in a loop so the expected message lists in the data rows can stay as they are.

I am not adding a pair-style accessor to the shared fake just to keep the old assertion. Explicit field checks fit the other tests, which use printedReports() and dialogCount() on the same type. The kind check is new and pins down that receipts go through the direct print path, not through a dialog or a preview. The old fake could only say that print was reached because its other methods returned false.

The edge cases are the data rows with zero jobs. There the first-call block must not run, and the message list carries the explanation instead. The jfjl row count check stays as it is. The shared ask probably returns the default button as the old fake did, and I should confirm that. The preview test's cancelDialog behaviour also has to exist on the shared printer.